After a two-port calibration, the calibration window offers only the simple transmission correction, and there is no way to measure a device turned around. For a device that does not look alike from both ends, such as an even-order ladder filter, the swept S11 and S21 are therefore off, and a 2-port export cannot hold the true S12 and S22. I want two things. First, a transmission-correction choice in the window that travels with the calibration, both to the sweep and to the saved file. Second, a "Measure reversed" action. After it, forward sweeps give the device's true four parameters. It should work in demo mode as well.

Today `cal_save` stores only the through's S21 when the through standard is taken. Port 2's match, which the through's S11 shows from port 1, is dropped. The left column of the window has offset delay and the assistant button but no control for the kind of transmission correction. `reset` and `loadCalibration` have nothing of that kind to bring back into view. So even a complete two-port calibration corrects only for the path, and an asymmetric device's forward S11 and S21 keep errors from port 2's load. Nothing in the window measures the device from the other end, which is what S12 and S22 need.

The plan has three parts. First, keep the through's reflection with the through, through `insertThroughReflection`. Second, add a combo box listing Simple and Enhanced response that sets the calibration's transmission field. Third, add a "Measure reversed" button with a label, as one more step of the assistant. In demo mode that step asks the bench to turn its device around for a single sweep, stores that sweep as the calibration's reversed data, and turns the device back.

I considered having the user reverse the device by hand. But the demo bench already puts each standard on itself during the assistant, so letting `bench_.turnAround` do the reversal keeps demo mode self-contained and testable. The turn-back belongs in `endAssistant`, keyed on the reversed step, so that the device is forward again however the step ends. The reversed button has to be re-enabled there alongside the assistant button.

Several edge cases follow. `reset` has to put the combo back to Simple and the label back to "Not measured", and drop any reversed data. Setting the combo from a loaded calibration should not feed back as a user change, which is probably what a signal blocker in `showTransmission` is for. The reversed set must have as many points as the forward sweep, and its label should reuse `countLabel("Set", …)` like the standards do. How the sweep consumes the reversed data and writes S12/S22 on export lives in other code and still needs a look. So does the file format: comment lines for the choice and the extra columns.

The new test in this file has to pin down the whole path from the window, and it needs `core/Touchstone.h` to read the export back. It should:
- Run the assistant on a demo instrument and expect a valid two-port calibration whose dataset has a complete through reflection. The combo should read "Simple" and the label "Not measured".
- Switch to "Enhanced response" and check that the calibration's transmission follows. Save, and check that the file contains "# Transmission correction: Enhanced response" and the extra-columns line.
- Connect `lowpass:fc=15M,order=4` and sweep once. The worse of the S11 error and the S21 error should stay above 1e-4, which shows the problem exists before the reversed sweep.
- Call `measureReversed`. The last two dialog titles should be "Measure reversed" and "Reversed sweep complete", and the first of those should mention that the simulated instrument now measures its device turned around. The reversed point count should match the sweep and the label.

After one more forward sweep, S11 and S21 should match the simulator's truth within 1e-6. A 2-port export (`exportFileTo(4, …)`) should carry S12 and S22 within 1e-6 at every point. Finally, `reset` should clear the reversed data and put the controls back as they were.